The per-field metadata in the configuration item code is called `FieldSpec`, and each `Field` holds it in a member named `spec`. The word "spec" is vague and is probably used elsewhere in this code for other things, such as the description of a whole item. That makes signatures like `WriteCheck`, `FieldText`, `FieldJson`, `FieldFrom` and `FieldIn` harder to read than they should be. The type and the member should be renamed so they say what they are: a description of one field. How items are written, shown, exported or read back must not change.

Today a `Field<V>` pairs a `FieldSpec` with an accessor `at` that finds the field inside row `row` of the item's value. `FieldSpec` carries the JSON key (null means the item's value itself), the `FieldKind`, and the `before` and `after` text used when the value is shown. The item class reads `f.spec` everywhere it loops over `s_.fields`. It uses it for the write check, for building the text form with the row prefix, for the bare case in JSON export and import, for `Bare()` itself, and for collecting keys in `ObjectFrom` before `OnlyKeys` runs.

The problem is only naming. "Spec" doesn't say what is specified, and it sits beside `s_`, which is itself probably the item's own spec. So `s_.fields[0].spec` reads like a spec inside a spec. The free functions in the header and the source take `const FieldSpec& f`, which adds to the confusion. `FieldDescriptor` says what the struct is: the static description of one field, kept apart from the `FieldRef` that points at its live value.

I will rename both the type and the member, not just add a type alias. An alias would leave two names for one thing, and the member `spec` would still read badly at every use. The rename touches the struct in the header, the five function declarations and their definitions (`WriteCheck`, `FieldText`, `FieldJson`, `FieldFrom`, `FieldIn`), and every `f.spec` and `s_.fields[0].spec` in the item class. Bodies stay as they are. `FieldIn` still reports "<key>: missing", and `Bare()` still tests for a single field with a null key.

The risky spots are the places that build `Field` values, probably the per-item tables elsewhere in the project. Positional aggregate initialization keeps compiling unchanged. Any designated initializer written as `.spec =`, or any code that names `FieldSpec` directly, will fail to build until it is updated. So I need to search the whole project for both names, including tests and comments, and not stop at the files I already know. Since the compiler rejects any spot in code that I miss, leftovers in code can't hide. The main risk is a comment that still says "spec".

No behaviour changes, so there is nothing new to assert. Whatever tests already cover round-trips should still pass unchanged. That means the text form with the `before` and `after` text and the "n: " row prefixes, JSON export of bare, object and row-list items, import that rejects unknown keys at `keysCheckedAfter`, and the write check. If there is no round-trip test for a row-list item with several fields, adding one would pin down that the loops over `s_.fields` still visit every field in every row.